The origin-finding tests duplicate a lot of what the encoding walk tests already check. Pitch ratios, the neighbours on non-square pitches, and the vertical-first case on wide grids are each pinned in more than one place. So one behaviour change breaks several tests at once, and the file is hard to read. Trim the origin tests down to what only they can show on a square pitch:

- which dot becomes the origin,
- the exact tolerances,
- which four neighbours are taken,
- how the first neighbour and the coordinate table are marked.

Drawing the test dots should go through the image's own rectangle fill.

Today the square-pitch origin test checks a lot at once. It uses a 5 × 5 lattice of dots 20 apart starting at (60, 60), and `FindOrigin(2)` should land on the dot at (100, 100). The test then checks:

- `FTolX` and `FTolY` are both 9,
- `FRatio` is 1,
- the four neighbours in the order right, down, left, up,
- the origin is both `Neted` and `Coded`,
- the dot below is `Coded`, not `Neted`, with `Nx` 0 and `Ny` -1,
- `FCoordinate.GetIndex(-1, 0)` points at the left neighbour.

Two more tests follow. One covers a 20 × 30 pitch with ratio 1.5. The other covers a 30 × 20 pitch where the nearest neighbour is vertical, for methods 2 and 3, and compares `FindOriginByRatio` with the found origin.

Ratios and neighbours on every pitch shape are, as far as I can tell, already exercised by whole encodings in the walk tests. A wrong ratio there shows up as a wrong encoding of the grid. So I'll drop the two non-square tests here and keep this file to the exact choices only the origin step can show. I should still look at the walk tests to confirm they cover:

- the 1.5 ratio,
- the 2/3 ratio,
- the mirrored upward search,
- `FindOriginByRatio` agreeing with `FindOrigin` for both methods.

If any of those is missing there, it has to move there rather than vanish. Deleting the tests without that check would lose coverage. Moving the full cases into the walk tests instead would only relocate the duplication.

For the square test, I'll rename it to say what it really fixes. The tolerance of 9 is nine tenths of half the 20-pixel step, and that number is worth stating in the name. The `FRatio` check goes, since a ratio of 1 on a square pitch is part of what the walk tests cover. The check that the origin is `Neted` and `Coded` also goes; that is probably visible through a correct encoding too. What stays is the four expected neighbour indices, checked in a loop with the direction streamed out so a failure names it. I keep the marking of the first neighbour below as one combined condition, and the coordinate-table entry for (-1, 0).

The helper that draws the dots currently calls a free `DrawRect` with the colour last. I'll switch it to the image's `FillRect`, which takes the value first and then the rectangle. The dots must stay 3 × 3 squares from x-1 to x+1. That only holds if `FillRect` treats both corners as inclusive, like `DrawRect` did, so I need to confirm that. Otherwise the centroids and areas shift, and every index lookup in this file breaks. `DrawRect` is probably being retired from the test support, so other test files that still call it need the same switch. The extraction tests that used it heavily are being trimmed alongside this one.

The same trimming goes on in the neighbouring test files:

- The grid-neighbour bounds test becomes a small table of rows plus the overflow case. That case is typed in with extreme `Nx` and `Ny` values and must give -1 in all four directions.
- The manual-correction test uses the coordinate table instead of a search to find the target dot. It then checks that out-of-range indices change nothing.
- The code-file load test keeps fewer field checks, since scaling on load is covered by the round-trip tests.

I'll keep to that scope and not alter behaviour under test.

The remaining origin test should pin exactly these things:

- the origin index,
- both tolerances equal to 9,
- the ordered four neighbours,
- the state of the first coded neighbour,
- the single coordinate-table entry.

The diagonal-nearest-neighbour test that follows stays as it is.